When protect_text receives entities that no longer match the text, it quietly skips the ones that fall past the end or cut a UTF-8 character and protects the rest. Shifted entities are worse: they replace other bytes. A document edited after its last scan and then reopened can leave names and places in clear while reporting success. Protection must instead be refused in both pseudonymize and anonymize mode, with no session created. The message should say how many elements no longer match the text and ask for a new detection. The mapping's order should follow reading order.

Today protect_text passes the entities on to the replacement step, which skips any entity outside the working text, with start after end, or cutting a UTF-8 character. The old test proves this. In "Città è Roma", where "à" and "è" are two bytes each, an entity at 5..7 lands inside a character and one at 20..30 lies past the end. Both are dropped, Roma is still replaced, and the result reads "Città è [CITTA_1]" with a one-entry mapping. Nothing tells the caller that two detected values were never protected. An entity that is in range but shifted is not checked at all, because the text between start and end is never compared with original_value.

The cause is that entities are positions tied to one version of the text. If the text changes after the scan, for example when a document is saved with new text but the old entita_json and then reopened, every offset moves. The user sees a successful protection while real values stay in clear. Skipping one entity at a time is the wrong answer. One stale entity means the whole detection is out of date.

So I want protect_text to check every entity against the text before doing any work. A valid entity has start no greater than end, both inside the text, both on character boundaries, and the bytes between them equal to its original_value. If any entity fails, the protection is refused with a ProtectError of kind StaleEntities. The message is "Protezione rifiutata: N elementi non corrispondono più al testo. Rileva di nuovo i dati sensibili.", where N counts the failing entities. I considered tightening the skip rule in the replacement code, but the call has to be refused, not made a little less wrong. The count helps the user see how far the text has drifted. The refusal must create no session.

Order matters. The mode is checked first: an unknown mode like "cifra" still reports UnknownMode even when the entities are stale. The entity check comes before anything that needs the storage key, so a storage without a key still reports the stale entities rather than a key error. Edge cases to cover: a shift of a single byte at start only; one entity that happens to match after the shift while the other does not, which must still refuse with a count of 1; and the same values, once re-detected at their new offsets, protecting normally to "Il sig. [PERSONA_1] scrive a [CITTA_1].".

Alongside this, the numbering is changing to reading order, with equal values sharing one placeholder. The mapping now lists [PERSONA_1] "Mario Rossi" before [CITTA_1] "Roma". The expected EntityMapping and the decrypted JSON in PseudonymizeKeepsTheMappingTwice must follow that order. The command-level tests probably need a matching case where a reopened stale document fails in both modes with no session.

The tests should pin down, for both kPseudonymizeMode and kAnonymizeMode, the exact error kind and message with its count. They should also check that the session count stays zero after refusals, that mode errors come before entity errors and entity errors before key errors, and that correct offsets on the edited text succeed. A small stale(count) helper that builds the expected pair keeps the message in one place.